The source doesn't follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. In this file the UTF-8 character-length expression is one long chained conditional. Bring the file in line with the project style so automated format checks pass and the code reads more easily.

This file includes "tq/environment.hpp" before "tq/encoding.hpp", which breaks the alphabetical include order the formatter expects. CharLength sizes a UTF-8 lead byte in a single line. If the byte is below 0x80 the length is 1. A top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, a top-five-bit pattern of 0x1E gives 4, and anything else falls back to 1. The result is then clamped to the bytes left with std::min. That line is just past the width the other files are being wrapped to, and nested ternaries on one line are hard to check.

My plan is to swap the two includes and break the chained conditional into one condition per line, with the question marks and results aligned the way the formatter lays them out. I'll keep the expression as it is rather than rewrite it as an if chain. That way the logic, the fallback to 1 for continuation or invalid bytes, and the clamp all stay exactly the same. This is a formatting-only change, so behaviour must not move. A test for ASCII, two-, three- and four-byte lead bytes, a stray continuation byte, and truncation at the end of the string should pass unchanged.